The program gives each of its eight buttons a tooltip, and these should appear after the pointer hovers over the button. In this Win32 layer the queue never delivers WM_TIMER, so timers that are set never reach their windows. The hover delay therefore never runs out and no tooltip is ever shown. Due timers need to arrive as ordinary queued messages, just as they do on Windows.

PeekMessageA currently walks through posted messages and translated SDL input in the order they arrived, then the quit message, then a generated WM_PAINT for any window that has something to paint. Nothing in it looks at timers, so a due timer has no path to a window procedure. On Windows, WM_TIMER is a low-priority, synthesised message that comes after paint. I will add it as the last source in PeekMessageA, behind WM_PAINT, rather than posting timer messages into the main queue when they fire. Keeping it last keeps that priority, and a timer that is due again and again cannot crowd out input. I will also update the header comment so it records the new order.

The filter has to be honoured. I only check for WM_TIMER when it falls inside the min/max range, and I skip it when the window argument is -1, because that value asks for thread messages only. A timer is accepted only if findWindow still resolves its target, the target belongs to this queue, and windowMatches agrees with the window filter. The removal flag is passed through so that PM_NOREMOVE leaves the timer pending. takeDueTimer in timers.h does the actual bookkeeping. Tests freeze the clock and step it, then check that a tooltip stays hidden until the hover delay has passed and maps afterwards.